Today the album can only be driven through the main window. Opening a folder, opening a script and pressing the bar buttons are methods on the window, and the window is built straight from the model. So nothing can run or test the album without a widget on screen. The shared state is also hard to read: on/off flags are ints, the cover flag uses -1 for "showing", and the view mode is a bare 1, 2 or 3. I want the application core to own these actions, with the window only following and showing what the core does. The flags should read as plain true/false and the view modes should have names.

Right now the window tests build MainWindow from core->model and drive everything through the window. They call window->OpenFolder, window->BtnClick and window->OpenScript, then read the results back from core->model. The behaviour that matters, such as choosing a folder, stepping through photos and starting or stopping a show, lives in the widget. The model is just a bag of state that the widget changes. That is why no test can exercise the album without creating and showing a MainWindow.

The fix is to move those entry points onto AlbumApp. The core then calls back out through a small view interface for everything it needs from the screen: showing info and beeping, refreshing the info line, enabling buttons and labels, showing the stop button, asking for a file, and requesting an engine step. The Navigator already talks to a view of this kind. Its fakes can move to the shared interface, so the app, the navigator and any headless driver all speak to the same contract. MainWindow will take the whole AlbumApp and act as one implementation of that interface.

I could keep thin OpenFolder and BtnClick forwarders on the window and leave the tests alone. But that keeps two doors into the same behaviour, and it hides whether the window really follows state it did not cause itself. Calling core->OpenFolder and core->BtnClick from the window tests is the stronger check. The info line, the position label and the folder labels must still update when the core acts on its own. I also prefer a scoped enum for the view mode over int constants. With the enum, ViewMode can't be compared to a stray number, and the test reads View::Still or View::BringingIn instead of 2 or 3.

The type changes run through more than the tests. CoverShowing becomes a bool that defaults to true. The old code used -1 for showing and 0 for not showing, so every comparison against -1 or 0 has to turn into a truth test. ShowRunning, StopRequested, NewPhoto, LabelsDirty, OrigView and PaintHold become bools too. Places that assign 1 or test for 1 still compile with bools, but they need a look for readability. The script reader and writer probably store CoverShowing and related fields as numbers. That code needs checking so that a saved -1 still loads as the cover showing, and so that writing a bool doesn't change the file format. The navigator tests that build an Album with cover = -1 rely on -1 converting to true, which holds for bool.

There are some edge cases to keep in mind. An empty folder opened through the core still has to put kNoFolderMessage on the window's info label. A script opened from outside has to land on the cover at photo 0, in View::Cover, with the folder labels enabled. The next "Next" press must then bring in photo 0 itself rather than photo 1, and clear CoverShowing. While a show runs, the bar must stay locked, and pressing Stop through the core must hand it back. A thumb released after a drag must still leave ViewMode at View::BringingIn with NewPhoto set.

The window tests should pin down that every core-driven action shows up in the window's labels and button states, including the 460-pixel rule for file information. They should use the named view modes and the boolean cover flag. Alongside them, a test with a scripted view should drive the app headlessly. It opens a folder via the answered file question and runs engine steps until the photo is still. Then it checks the file name, the next photo, and the loop rule for a show started on the last photo.